A closed wide polyline draws every corner with a mitre except the one where its last segment meets its first. That corner is left with two square, overlapping ends, so closed outlines such as a wide rectangle show a notch at their start. That corner should mitre like the rest.

Today `deal_with_ptlists` walks neighbouring outline pairs with `i + 1 < outlines.counts.size()`, so it only joins segment i to segment i + 1. The pair made of the last segment and the first is never considered, whether or not the polyline is closed. The fix is to let it know it is working on a ring and then wrap the neighbour index with `(i + 1) % n`. That keeps the existing mitre logic for every pair, including its skips for two-point outlines, degenerate ends and stepped widths, instead of adding a separate closing pass. In `build_draw` I only treat it as a ring when `closed_`, there are more than two points, and the point list's front and back coincide. Those checks mean the last chord really ends where the first begins. Inside, I still fall back to the open count for rings of two or fewer outlines, so a pair is never joined to itself.

The test should use a closed square of width 2. It should check that there are four outlines, that the first outline starts and ends at the mitred corner (-1,-1) with (1,1) opposite, and that the last outline meets the same two points.